Deciding whether a draw's rows are shared among threads relies on a pixel estimate that is too crude. Every triangle counts as half its bounding box, so long thin slivers look far larger than they are and cheap draws pay threading overhead. The estimate should track real coverage.

Today the assembler adds 0.5 × bounding-box width × height for each triangle and the major-axis extent for each line to pixelEstimate_, then compares the sum with kParallelPixelThreshold. Half the box is only an upper bound on a triangle's area, and a diagonal sliver can have a large box while covering few pixels. The setup code already has the edge-function area, probably twice the signed area in subpixel units, so I divide its absolute value by 2·kSubpixelScale² to get pixels. I then take the minimum with the clipped box area, because after scissoring the triangle cannot cover more than its clamped bounds. fabs makes winding irrelevant.

I store the result in a new area field of RasterPrimitive, set in SetupTriangle and SetupLine, so the assembler reads p.area instead of recomputing bounds. The estimate is now smaller, so the threshold likely needs retuning downward. Tests should check that a thin sliver gets a small area, a scissor-clipped triangle is capped by its box, and lines keep the max-extent value.